The playlist parse-rate benchmark currently judges the lines-per-second target against wall-clock time. The machine it runs on is shared, so other processes regularly take the core away during a round. When that happens the benchmark reports "BELOW TARGET" even though the parser is fast enough. The target is meant to mean one core's worth of work. The benchmark should judge the rate on the processor time the parse actually uses, and still report the wall time so that scheduler interference stays visible. It also must not divide by zero on tiny inputs.

Right now bestSeconds runs the parse over every text for a number of rounds and times each round with std::chrono::steady_clock. It keeps the smallest elapsed value. report then divides the line count by that wall time and compares the result against kTargetLinesPerSecond. Taking the minimum over rounds already tries to filter out noise. But on a busy shared machine every round can be slowed by preemption, so the best wall time still counts time that went to other processes. The verdict then swings with machine load rather than with parser speed.

The benchmark is single-threaded, so process CPU time from std::clock() measures the parser's own work. It excludes the time the scheduler hands to other processes, and that matches what "one core" means in the target. I will capture std::clock() alongside steady_clock at the start of each round. I also considered measuring CPU time alone, or switching to a platform call such as getrusage or clock_gettime with a per-process clock. Both are reasonable, but std::clock is portable, needs only <ctime>, and is precise enough here because the rounds run for milliseconds. I don't want to drop wall time either, since the gap between CPU time and wall time is the useful signal that shows the run was disturbed.

So the round loop should return both figures. A small Timing struct with cpu and wall fields, each starting at 1e100, replaces the single double. Each field takes its own minimum across rounds, which means the best CPU time and the best wall time may come from different rounds. That is fine for reporting purposes. Collecting the channel count and freeing the results stay outside the timed span, as they are now.

On edge cases: std::clock resolution can be coarse. On a small file a round could register zero CPU time, and the rate would divide by zero. I'll clamp the seconds used for the rate and the MB/s figure with std::max(timing.cpu, 1e-6). The printed ms values stay raw, so a zero still shows honestly. std::clock can also return -1 when it is unavailable. I won't handle that specially, but it probably deserves a later look. The printf line gains cpu and wall columns. I'll shrink a few field widths so the line stays readable. The header comment should say that the rate is now per second of processor time.

Nothing else in the file should need to change beyond bestSeconds' only caller, report. To check the result, I should run the benchmark under artificial load and confirm that the CPU-based verdict stays stable while the wall column grows. I should also confirm that a tiny playlist prints a finite rate rather than inf.